The play view has no quick way to zoom or move around. Zoom commands only go from x1 to x8, so a large table can't be seen whole. Users want these controls. The -, + (or =) and 0 keys zoom out, zoom in and fit the whole table. Ctrl+wheel zooms about the pointer. The plain wheel or a touchpad scrolls, with Shift scrolling sideways. Middle-button drag pans the table.

Today the widget header overrides mouse, key and enter events but not wheel events. viewKeyFor maps only a few keys, such as Enter, Space and 8, and everything else becomes Other. So zooming depends on menu commands, and scrolling on edge scroll. I'll declare wheelEvent in the header and keep a wheelZoom_ accumulator. A touchpad sends Ctrl+wheel in small fractions of a 120-unit notch, and dropping those fractions would make zoom erratic. Only whole notches become zoom steps, and the remainder is kept. The viewKeyFor comment needs to say that "=" counts as "+" without Shift, since on many layouts "+" requires Shift. Middle-button panning also lives in the widget's mouse handlers.

Zooming below x1 needs a reduce factor in ViewTransform, and the controller needs zoomAbout, wheelScroll and the pan calls. A test should cover several things. Keys must step the view to x1/4. A drop at that scale must still join a neighbouring piece. One wheel notch must move the view by 60 window pixels, and Shift must turn that into a sideways move.